Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and argument lists are aligned by hand and sit unevenly. The code should be brought back to the style the formatter produces, without changing any behaviour. Then a format check passes cleanly and later changes carry no whitespace noise.

In the helpview main program, three statements do not match the formatter's layout. These are the `kova_cli::fail` call that reports an unreadable input and its `unreadable_reason`, the `fail` call that reports a missing X display with the `DISPLAY` value, and the `XtVaAppCreateShell` call for the unmapped 1x1 parent shell. The drift is not limited to this file. Header comment columns, `#define` comment alignment, `XtSetArg(...); ++n;` pairs written on one line, and a fuzzer condition also differ from what the formatter would produce. So I want to reformat everything in one pass rather than hand-edit single spots.

I will rewrap the two `fail` calls so the string concatenation continues on an indented line. The shell creation goes onto a new line after `Widget top =`, with the resource pairs packed as the formatter places them. Token order and argument values stay exactly as they are: the "helpview"/"Helpview" names, the width and height of 1, the position 0,0, and `XmNmappedWhenManaged` set to False with the NULL terminator. Nothing semantic should move. The main risk in a varargs Xt call is losing or reordering a name/value pair while rewrapping, so I will compare token streams before and after. No new unit test is needed. The existing build and a formatter dry-run check should pass with no remaining differences, and the other tests, such as the header layout check, should still pass unchanged.